The engine start-data tests set process-wide state by hand: the command line, and the `isSimulating` flag. They set it in SetUp and reset it in Finish or in the test body. If an assertion fails early or a step throws, the reset never runs. The replay flag can then stay true, or the command line can stay changed, for every later test. Each test should leave these globals as it found them, however it exits.

Today SetUp calls SetCommandLine({"prog"}) and clears isSimulating. Finish clears it again. The replay test sets isSimulating to true, calls FlyTwice and sets it back to false by hand. None of this is restored on an early return from a failed ASSERT or on an exception. The command line is never put back to what it was before the test. Other fixtures in the suite use the same pattern, so a leak from one test can quietly change the next one.

I'll use the scoped-restore helper that the neighbouring fixtures are moving to. The fixture gets two members, one for the command line, set through CommandLineParams and SetCommandLineParams, and one that holds isSimulating at false. Members are destroyed in reverse order, so both are restored after the body and TearDown. They also come after `root` in declaration order, so they restore before the temp station root goes away. In the replay test, a nested scope sets the flag to true only around FlyTwice. The flag is then back to false before Finish runs, just as the manual reset left it. The tests themselves keep their existing expectations: the replayed flight still writes no start data.